Several GUI test files have statements that do not follow the project's formatting style. Some lines run past the column limit, lambdas are wrapped by hand in different ways, and long call arguments break at odd places. The same kinds of statements end up shaped differently from one test to the next. Any later edit then drags reformatting noise into unrelated reviews, and a formatter check would flag these files. The wanted outcome is that these test files match what the project's formatter produces, with no change to what any test does or checks.

The modal-menu test waits on conditions through `Until` with lambdas that test `ok.handled`, `no.handled`, `hint.handled` or `close.handled` against `QApplication::activeModalWidget() == nullptr`. Those calls are wrapped by hand. One `Until` line inside `ASSERT_TRUE` runs past the limit. The three-condition lambda is continued under its opening brace instead of getting a block body. The `DialogDriver<CDlgAsk>` lambda is spread over three lines for a single `keyClick`. The other test files have the same trouble. In the file-commands tests, a `model()->match(...)` argument list and a `CountText`/`SizeText` comparison overrun the limit, and a streamed failure message is aligned under the first `<<`. In the edit-properties test, the braced list of `static_cast<KV_DsTreeNode*>` entries, the `set_name` expression and the `rows.push_back` call are wrapped much narrower than they need to be.

I mean to run these statements through the project's formatter settings and not hand-tune them. That way the result is whatever the tool will reproduce on any later run, so the files stop changing under reformatting. Fixing the long lines by hand in some other pleasing way would just bring the drift back. Short lambdas go on one line after a break inside `Until(` or the driver's parentheses. The lambda with two `&&` joins gets a real body with its `return` continuation indented. Failure messages streamed with `<<` move to their own indented line.

This work changes whitespace and line breaks only. No token, condition, argument order or string literal may change. In particular the `handled == 1` counts, the `engine.join()` placed before `ASSERT_TRUE(answered)`, and the expectation labels passed to `ExpectEveryMenuOpens` must stay as they are. No new test is needed. What counts is that the tests build and pass the same as before, and that running the formatter check over these files reports nothing left to change.